The live round-trip tests each build their own execution by hand. They pick a unique name, start a manager, and start peers as separate objects. Peer output ends up in different places, and the lifetime of each process depends on which local variable holds it. This is spread across the middleware, basicimpl, uutsim and two-machine tests. I want these tests to set up a local execution the same way everywhere: one owner that holds the execution name, the manager and the peers, cleans them up together, and keeps each peer's output available for assertions.

Right now the two RoundTrip tests call uniqueName("middleware") to get an execution name. They keep the manager alive in a local `manager` from startManager, and the first keeps the allclasses peer in a local `peer` from startPeer. Neither `manager` nor `peer` is read again. They exist only so the processes stay alive until the end of scope. Other suites do the same thing in their own ways. Uutsim creates raw ChildProcess objects, one of them writing to a TempDir file that the test then reads back. The two-machine test hands output paths around. Each test repeats its own naming, lifetime and log handling.

The plan is to move all of this into LocalRange, constructed with the prefix. Its execution() supplies the name, and startManager and startPeer tie the processes to the range, so they shut down when the range goes out of scope. In this file I can keep `name` as a const reference to range.execution(), and the rest of each test stays as it is apart from how the peer is started. Member::join(name) and the peer's "--execution" argument still receive the same string. The only thing to check is that the reference is not used after the range is gone; the range sits on the stack for the whole test, so it isn't. Peers returned from startPeer are references owned by the range, which means callers hold a reference rather than their own Peer.

Other users have to change too. Basicimpl's followAtEveryVerbosity changes, the uutsim tests move from ChildProcess to uutsim.process and text(), and TwoMachines::start should take a LocalRange with a named log per machine. The existing assertions should keep passing: the peer reaches version 2 for every class, and new objects show version one with the model defaults. No new test is needed beyond what these already check.